The program-configuration dialog shows only the serial ports among COM1 to COM31 that it can open at the moment. An operator with a USB serial adapter, or with a port that exists but is busy or refused, sees nothing about it and cannot tell why the port is missing. The dialog should also list every serial adapter the system reports, each identified well enough to tell two adapters apart. It should list every known port that cannot be opened, together with the reason. Picking an adapter should make it usable through a COM number from the next start, as the other picks are.

Today Localizar_COMs_Click clears the combo box and builds the port through criar_porta_. If there is no port object it returns with an empty list. Otherwise it probes numbers Primeira_Porta to Ultima_Porta with Porta_Abre and adds only the ones that open as "COMn". The list holds plain strings and nothing more, so Def_COMs_Click can only read a number out of the text. A device the system knows about but that fails to open simply disappears. An adapter whose device name does not fit the COMn numbering can never be offered at all.

I want the list to come from two sources. The first is the numbered probe, which stays dependent on canal_serial_. The second is a discovery of system ports that runs even when no port object exists. I'll keep the discovery behind an injectable interface held in descoberta_, defaulting to the real system implementation, with a Definir_Descoberta setter. That lets tests replace it with one that reports nothing, so the machine's own devices don't leak into the existing tests.

Each list row needs more than its text, so I'll keep a parallel vector of entries, entradas_. An entry holds an optional number, the target path of an adapter, or a reason in UTF-8 when the row can't be used. Numero_Para(indice) turns a picked row into a COM number. For an adapter that has no number yet, that probably means creating a COMn entry in the base directory that points to the adapter's stable path. The code doing that, and the choice of a free n, still need a careful look.

There are edge cases. ttyS devices map to COM(k+1), so com_do_sistema_ records those numbers and a port already listed as a number is not listed again as an adapter, which is what the listadas flags track. Unopenable numbered ports are shown only when the system actually knows their device. Rows stay unselected after the probe, and the popup has to widen to fit long identification texts. Tests should pin down that an empty discovery leaves the old behaviour intact. With fake discovery they should check that adapters, unavailable ports with their reasons, and de-duplicated ttyS numbers all appear correctly.